The drawing dump leaves out the extension dictionary that an entity or other object can carry. Today it lists an object's class, handle, layer, geometry and extended data, but the xrecords an application stores in that object's own dictionary never appear. Two drawings that differ only in that data therefore dump the same, and a save-and-reload round trip can lose it without the dump showing anything. The dump should list each object's extension dictionary entries, with their contents, directly under that object and indented one step further in. The order and form must stay stable from run to run.

At the moment `Dumper::object` builds one line per object: the handle, the class, the items, and an optional " xdata:" section, followed by a newline. Nothing else is printed for the object after that. `Dumper::dictionary` already walks a dictionary's entries and, for entries that are dictionaries themselves, lists their entries one step further in. That is how the named objects dictionary gets printed. The extension dictionary is the only part of an object's persistent state that the dump never visits, so the fix belongs in `object`.

I don't want a second formatter. After `object` writes its line, it can call `dictionary(object->extensionDictionary(), indent + "  ")`. This reuses the existing entry formatting, so an xrecord under an extension dictionary prints the same way as one under the named objects dictionary, and nested dictionaries recurse for free. `dictionary` already returns early when the open fails (`if (!entries)`). I expect an object without an extension dictionary hands back a null id, which should fail to open, so it would add no lines. I still need to check that opening a null id really fails quietly and doesn't assert. Because `table` also goes through `object`, table records pick up their extension dictionaries too, and so do the entries of dictionaries. The comment above `dictionary` should say that an entry's own entries now come from either kind of dictionary.

There is a recursion risk. An entry inside an extension dictionary could have its own extension dictionary, and it would be dumped too. That is the intended behaviour, and it ends because the dictionaries form a tree. The order stays stable as long as `dictionary` iterates its entries in a fixed order, presumably by name.

In the test fixture, the line entity gets an extension dictionary holding an xrecord "APP_KQDATA" with text "PLUG". To avoid duplicating the setup, I'll move the xrecord construction into a static `addRecord(dictionaryId, text)` and use it for both the extension dictionary and the existing named-object "SOCKET" record. The model-space assertion should now expect the line to be followed directly by `    "APP_KQDATA" `, which is four spaces: the object's two plus one more step. A second assertion should pin down ` Xrecord: 280=1 1="PLUG"` directly followed by "paper space", so the extension entry sits inside model space before the next heading. The test name should be changed to mention the dictionaries.